The history command's per-record JSON summary is built privately inside the history code, so other parts of the CLI can't produce the same row shape. It should be shared, so every place that reports a lens/device record emits identical field names and values.

Right now the history command builds its summary row in a file-local `RecordSummary`. The row has index, productName, productCodeText, serialNumber, deviceCategory, mountCode, rawVersion, the display version from `update::GetDisplayVersion`, Fwversion and UpDate. `RunList` uses it in two places. It feeds the `--json` array output, and it also feeds the human-readable listing, which reads productName and displayVersion back out of the row. Because the helper is local, any other command wanting the same summary would have to copy it. The converter work going in elsewhere may well need this. I'd rather move it next to `ToJson` in `cbx::cli`, which already does record-to-JSON conversion, and name it `RecordSummaryJson`. I'm not just making the old helper non-static, because that would leave record serialization in two places.

The history file then drops its copy, includes `cli/RecordJson.h`, and calls the new name in both loops. That header probably needs a declaration added, and I still need to check it. The body stays byte-for-byte the same, so key order in the ordered_json output stays the same. A test should check that the JSON list output keeps the same keys in the same order, including index numbering from 0. It should also check that the text listing still numbers rows from 1 with the same display version.